The settings module of the correction part holds more than correction settings. It also holds the generic INI line scanning (splitting content into lines, section names, key names) and the bounded, error-reporting file read. The writing window's settings store reuses these and so has to include the correction module, which ties writing to correction for no real reason. I want the general INI reading and the bounded file read to live in a shared place both sides can use. The settings module should keep only what is specific to its own keys, and behaviour must not change.

Right now this file defines, inside namespace Einstellungsdatei, the helpers Zeilen, Text, AbschnittsName and SchluesselName, plus Einlesen and a file-local Fehler. Zeilen walks the content line by line. Each Zeile records Anfang, Ende (before "\r\n" or "\n") and Naechste (after the "\n", or the content's end when the last line has none). Text trims a line. AbschnittsName accepts a line starting with "[" and takes the text up to "]", or the rest of the line when there is no "]". SchluesselName rejects lines without "=" and lines starting with ";". Einlesen returns an empty array for a missing file when fehltErlaubt. It opens through RegulaereDateiOeffnen, reads at most HoechstGroesse + 1 bytes, refuses anything larger and reports read errors through Fehler, which formats the message with Formatieren::Format and throws DateiFehler.

None of this is about the five correction keys. The writing window's EinstellungenSpeicher reads its own settings file through the same functions, so it includes correction/Einstellungsdatei.h. That is the dependency I want to remove. The fix is to move the line scanning, the Zeile struct, the size limit and the bounded read into a shared INI header. EinstellungenSpeicher and the settings header then include that header instead. I could have duplicated the scanning in the writing side, but then two readers could drift apart on things like a bare "\r" or a missing "]". One shared implementation keeps them reading files the same way. Probably Einlesen, HoechstGroesse and Fehler go along with the scanning, since Laden and the writing side both need the same bounded read. Where exactly Laden gets it from still needs a check once things are moved.

The move has to keep behaviour byte for byte. Trailing "\r" is stripped only right before a "\n" or at the end of the content, and only when Ende > Anfang. A section line without "]" still yields its rest, trimmed. A key line starting with ";" has no key even if it contains "=". With fehltErlaubt, only a path that neither exists nor is a symlink counts as missing, so a dangling link still opens and fails with an error. The size check stays a strict greater-than on the bytes read, so a file of exactly HoechstGroesse is accepted.

This file then no longer needs QDir, QFile, QFileInfo, cerrno, DateiFehler or Formatieren, and the header drops QByteArrayView and QList. Related tidying goes along with it. DreiStellenLesen and HexZiffer leave Formatieren for a number-reading header that Rtf and ZahlEingabe include. RegulaereDateiOeffnen leaves the text-files header. Zeilenumbrueche moves under platform. Every include of these has to be checked so the build stays clean.

Tests should pin Zeilen on "\n", "\r\n", a last line without a terminator, empty content and an empty line. They should cover AbschnittsName with and without "]", and SchluesselName on comments and lines without "=". Einlesen needs tests for a missing file with fehltErlaubt, a file of exactly the limit and one byte over it. The writing window's settings should load as before.